The web build spends most of each frame waiting inside glGetError, because every call blocks until the browser's GPU process finishes all drawing issued so far. The game still needs to learn about GL errors. Error checks should stop stalling every frame, while every kind of error that occurs is still reported, even if somewhat later.

The file already intercepts several calls through linker wrapping: __wrap_SDL_GL_SwapBuffers, __wrap_SDL_WM_ToggleFullScreen, __wrap_exit and an SDL_CloseAudio wrapper, each documented in the header comment. glGetError passes straight through to the browser, and the browser makes it a synchronous round trip to the GPU process. Hunting down and removing each call site in the game would be intrusive and would lose error reporting. I can use the fact that GL error flags stay set until they are read. If I wrap glGetError and only call the real function when at least 1000 ms have passed since the last real read, the real calls that follow still surface every error kind that was raised, one per call. Between real reads I return GL_NO_ERROR. The last-check time starts at minus one interval, so the very first call is real. The header comment gets a note explaining this.

This probably needs a matching --wrap=glGetError linker flag, which I still have to check in the build. A glstate test calls glGetError at the end to assert there are no errors. Under the wrap, that call could be throttled and return GL_NO_ERROR without ever checking. The test should call __real_glGetError directly so it still checks the real GL state.